Confetti leaves the emitter in the wrong directions. Today a longitude of pi sends particles sideways rather than straight down, and the emission range opens the cone twice as wide as on the phone. The cells' longitude and range values should behave as they do on the phone, so that views set up the same way fan downward the same way.

Right now spawn picks a direction as emissionLongitude plus uniform(emissionRange) and turns it into a velocity with cos for x and sin for y. Zero therefore points right along the line, and pi points left. Assuming uniform draws from minus to plus its argument, the range also spreads the direction by its full value on each side. On the phone, the longitude is measured from the outward normal, straight up off the top edge, turning clockwise, and the range is the whole width of the cone. So the views that pass pi and pi get a spray in every direction instead of a fan through straight down.

I'll keep the cell fields as they are and change only how they are read. That means halving the range before the draw and building the velocity as (sin, −cos) times speed, so zero is up and pi is down on a y-down screen. Clamping or remapping the values in each view would spread the fix around. The header comments for ConfettiCell and the emitter should say the same. A test should recover each direction with atan2(x, −y) and check it against several cases: pi with pi, a narrower cone, zero width pointing down, and pi/2 pointing right. It should also check that the particles spread across both halves of the cone.